When a launch fails because the program cannot be started, the message the user sees should carry the system's own reason text for that error. Tests should pin that wording exactly, so the message cannot pick up extra words or a doubled reason without a test failing.

Today the LaunchPresses test for an application that cannot start only checks pieces of the message. It checks that it starts with "iPhoto could not be started: ", that it contains "Permission denied", and that it ends with ". \"Lib\" is its library now." That lets anything slip in between, such as a prefix or a repeated reason. It also ties the test to one English wording of EACCES. Elsewhere the tests are moving toward the rule that a refusal carries the system's reason and nothing more. The new process test, for example, says a start that cannot run is refused with the system's reason alone.

So I want one exact comparison: the leading text, then qt_error_string(EACCES), then the library sentence. Building the expectation from qt_error_string rather than a literal keeps it true on any platform or locale. The test still restores mode 0755. It still checks that the plist RootDirectory was set to the "Lib" library's entry in libraries and that no stub launch happened. Errno needs to be declared in this test file, so I should check whether <cerrno> is already included there.